The update end-to-end test bed, the sealed-bundle fixture and the end-to-end tests each build the update install layout themselves out of string pieces. These pieces are the helper under Contents/Helpers/VintrelUpdateHelper, the codesign tool beside it, the install-journal.json file in the state directory, and the history folder. The helper's exit codes appear as bare 0 and 76. If the installer's layout changes, the tests keep checking the old locations and fail, or pass for the wrong reason. The tests should take these locations and exit statuses from the same definitions the installer uses.

In this bed file the paths are spelled out by hand. The constructor copies the codesign tool to bundle / "Contents" / "Helpers" / "vintrel-codesign". makePlainBundle copies the helper to bundle / "Contents" / "Helpers" / "VintrelUpdateHelper". history() lists stateDirectory() / "history". Only stateDirectory() already asks NativeUpdateInstallPaths, through defaultStateDirectory(). So the bed is already tied to the installer for one location and duplicates the rest. A rename on the installer side would leave the bed building bundles the installer no longer recognises.

NativeUpdateInstallPaths already provides defaultStateDirectory, and I can use helperURL, codesignToolURL and historyDirectory from the same place. I'll add a local alias, Names, for NativeUpdateInstallPaths in the anonymous namespace so that call sites stay short. The change to stateDirectory() then only shortens the name. I could add test-side constants for the path strings instead, but those would still be a second copy of the layout. Calling the installer's own functions is what removes the drift.

The same duplication shows up elsewhere, so those places change too. SealedBundleFixture copies and seals the helper at a hand-built path, and it needs the NativeUpdateInstallPaths include. In the end-to-end tests, install-journal.json becomes journalURL(stateDirectory), and "history" becomes historyDirectory. The "extract-" prefix check becomes extractionTransactionID. The statuses 0 and 76 become helper_exit::success and helper_exit::installFailed from NativeUpdateHelperExitStatus. One behaviour change needs care: extractionTransactionID presumably parses a transaction ID and does not just test a prefix. A folder that starts with "extract-" but has a malformed ID could then stop being counted. That is probably the better meaning for leftover detection, but I still need to check how it parses.

No new test is needed, because the existing end-to-end cases are the check. The helper must still be found and launched at helperURL(installed). The journal must disappear from journalURL. Exactly one archive must land in historyDirectory with phase committed or rolledBack. The failing-health-check case must still exit with installFailed and print the same helper message. If these tests pass with the shared names, the bed and the installer agree on the layout.